A document window today records only the folder of its file, as a "tag" ending in a separator. The full path has to be pieced together from it. The window should keep its file's absolute path instead, empty for a new document, so that the open, save and already-open checks all read one plain value.

The window holds a tag string. A new document has an empty tag. One read from or saved to a file is tagged with its folder plus a trailing "/", and the caption carries the file name. The save paths (runSave, mayReplaceChangedFile, isOpenElsewhere) and one test call modFileOpen::documentFilePath to join the two again. That join probably depends on the caption not being shortened, and a long name is shortened to ShortNameLength in the title. Storing the whole path on the window means the caption no longer matters, and the folder is still the path up to its last separator. I'll replace tag/setTag with filePath/setFilePath and change every caller.

Whatever sets the tag on open, save-as and template creation still needs a look, since each now has to store the full path. Templates must leave the path empty. The tests should pin down three things: an opened file's window reports exactly the path it was opened from, a saved new document reports the saved path, and a failed write or a fresh or template window keeps the path empty. Whether documentFilePath stays, or simply returns filePath(), needs checking.